The interface identifiers come from a description written outside the COM layer, as four-field structs. Today each consumer has to turn them into com::Guid by hand, and the host header keeps its own copies of the GUIDs. Generic conversion to com::Guid is wanted, usable at compile time, so one source of identifiers serves everyone.

Right now a consumer converts the description's identifiers with a private helper, GuidOf, which copies data4 with std::memcpy and ties itself to automation::Identifier. The host wrapper header does not convert at all: it repeats LIBID, CLSID and both DIIDs as literal com::Guid constants, so they can drift from the description. I want one conversion in the com layer, templated on any type that has data1, data2, data3 and an eight-element data4. That way com does not depend on the description's type. I copy data4 in a plain loop instead of memcpy so the function stays constexpr and the identifiers can be constant-initialised. Then the consumer drops GuidOf, and the host header pulls in the shared identifiers through using-declarations.

The test should declare a local struct with those four fields, convert it in a constexpr context, and check the formatted string. Giving data4 mixed values, including a leading 0x01, pins down the byte order and zero padding.